When the data passed to the MVSE estimator are all zero, the run ends in the Cholesky solver's pivot failure: iflag = -1 plus a solver dump. That hides the real cause. All-zero data should be reported like the other degenerate inputs, with a run-log line naming the cause and iflag = kIflagDegenerate. The header comment should list this case.

Today mvse checks the filter length, the sample count and the mode before it builds the correlation matrix with corrmat. Zero data pass all three checks. The matrix then comes out all zero, and the first pivot in cholesky_factor is not above eps. The caller gets iflag = -1 and a dump that reads like an ill-conditioned solve, not empty input. I want to tell the two apart. A small pivot on real data is still the solver's business. A matrix that is zero throughout is a degenerate input, so it belongs with the other degenerate cases.

The cheapest test is the trace. The diagonal entries are sums of squared magnitudes, so they are non-negative, and the trace is zero only when the matrix is zero. I sum the real parts of hc at i*(i+1)/2 for i from 1 to ip, which is probably the packed diagonal position in corrmat's layout; I still need to confirm that. I write the test as !(trace > 0.0f) so that a non-positive value also stops the run. The check must come after corrmat and before cholesky_factor, and it returns before pmv is written. The header comment gains this case, and I rewrap the long nPoles message.

A test should feed zero samples and expect kIflagDegenerate, the new log line, and pmv untouched. Small but nonzero data should still go through the solver as before.